`fmutil info` only tells a directory from a file. It calls a symbolic link, FIFO, socket or device a "file" and then prints a type, creator and fork sizes for it, none of which such an item has. `fmutil type` on such an item fails with whatever error the attempt to store a type happens to produce, which does not say what went wrong. Both commands should report what the item really is: its kind in text and JSON, no file-only fields for non-files, and a clear "not a plain file" error from `type`. Also, the hint for a bad --type/--creator value should explain how to write a backslash.

Today cmd_info derives one boolean, `dir`, from kFSNodeIsDirectoryMask in info.nodeFlags. It prints "directory" or "file" in both the JSON and the human output, and gates the type, creator and fork-size fields on `!dir`. So anything that is not a directory counts as a file. A FIFO or a socket gets a "type" of four zero bytes and a data fork size that means nothing. The node flags cannot tell these items apart, but the mode in the permissions block can. The shared helpers now expose that: kind_of reads the S_IFMT bits and returns an ItemKind holding a text word, a JSON word and the `ls -l` letter.

In cmd_info I replace `dir` with `kind = kind_of(info)` and use kind.json for JSON and kind.text for the human output. The file-only fields I gate on `kind.letter == '-'` rather than on "not a directory", so links, FIFOs, sockets and devices lose them too. Gating on the letter matches how kind_of_mode decides: when there are no type bits in the mode, it falls back to the node flags and yields '-' for a non-directory. Items on volumes that report no mode therefore behave as before. I still need to check that the catalog info request in cmd_info includes kFSCatInfoPermissions; otherwise every item would fall through to that default. The Finder-info comment about folders stays true, since `fi` is still filled the same way.

For cmd_type I ask item_kind before touching anything. It reads the node flags and permissions and fills `not_file` with a sentence such as "it is a FIFO, not a plain file". If that string is non-empty, I report notAFileErr through fm_error with that text as the meaning. The error line then keeps the code's name and number but states what happened, and the JSON "message" gets the same words. I could have let FSChangeCreatorType fail and translated its error afterwards. But its error for a FIFO is not guaranteed to be specific, and a read-only query with no options would otherwise print zeros for a non-file. Checking first covers both the change path and the query path. Note that this check comes after the option parsing, so usage errors still win.

The usage message for a bad OSType now passes its explanation as the new `advice` argument of usage_error. The message part is escaped for the terminal because it quotes user input. The advice is our own text and is printed as written, so "\xHH" and "\\" appear exactly as the user should type them. Printed through the escaping path they might be altered. The advice also now mentions that a literal backslash is written as two.

Tests should pin down four things. `info` on a FIFO and on a symlink reports kind "fifo"/"symlink" in JSON and "FIFO"/"symbolic link" in text, with no type or creator fields. `info` on a regular file still shows them. `type` on a FIFO exits with the File Manager status, naming notAFileErr with the "not a plain file" wording in both stderr and JSON. The bad-OSType usage line shows the backslash advice unescaped.